Requests we send to a configured server pick their account by matching text anywhere in the server's address. The path, the query or the user-info part of that address can therefore cause the cloud account to be attached to a request for an on-prem server. The account should depend only on the host and port the request actually goes to. An address that cannot be parsed should get no account. Both the API relay and the Syskanri update push need this.

Today both the API relay and updateServer call upstream::NewRequest and then set request.auth to AccessUserPass of settings and the whole configured address (server in the relay, target in updateServer). AccessUserPass decides by text, so an address such as one whose path, query or user information contains kestrum.cloud can be given the cloud account even though its host is onprem. The comment in the relay already says the account belongs to the server the request goes to, but the code does not enforce that.

I'll add NewServerRequest(method, url, server, settings). It builds the request with NewRequest and fails exactly as that does, for example with "net/http: invalid method" for "GE T". It then parses the server with ParseAddress and sets auth from AccessUserPass of parts.hostport only. If the server does not parse, auth stays empty, since such a request cannot reach it anyway. I could fix each call site separately. Putting the rule in one constructor means the two callers cannot drift apart, and a later caller cannot fall back to passing the raw address. Both callers then drop their own auth assignment, and the relay's comment moves to the new call.

The test should keep the request url fixed and vary only the server. That shows auth comes from the server argument and not from the url. Cloud hosts should map to the cloud account, including a subdomain with a port and a base path. onprem, 127.0.0.1, and the path, query and user-info tricks should map to the clinic account. "https://bad host" should get no account. Method and url should pass through unchanged, and a bad method should give NewRequest's error text.